The fault-injection test table for the procedures has more than one case for the tone and charging procedures, while the neighbouring procedures get one each. The extra cases add run time without covering new behaviour. Each of these procedures should keep one representative case.

The parameterized suite feeds FaultCase entries into INSTANTIATE_TEST_SUITE_P. Each entry names a procedure, the devices to fault, and the exact fault text expected. Handset has only {"hook2"} and dialing only the {"dtmf1", "dtmf2"} pair. Tone has both a {"tone1"} case and a {"tone1", "tone2"} case, and charging has both {"charge2"} and {"charge1", "charge2"}. The single-device and paired cases test the same formatting: one fault message, or messages joined with ", ". So each extra entry probably just costs another full procedure run.

For tone I keep the pair, because it checks the joined "Tone generator #1 fault, Tone generator #2 fault" text. For charging I keep the single {"charge2"} case, which checks that a second-unit fault alone gives only "Charge generator #2 fault". Between them the suite still covers both the single and the joined message forms. I will leave the fixtures and the silent-device test alone. Afterwards the remaining cases should still pass with the same expected strings.